Writing a run's journal is slow for large campaigns. Before a job goes out, a line is written for every due record, and at around 100,000 records building that text costs more than selecting the records in the first place. I want it written noticeably faster. The output must stay exactly the same, byte for byte: the number formats, the ISO dates, the way read progress is tagged by type, and the percent-encoding of addresses. Journals left by older builds still have to decode, and a mismatch would break the check that nobody changed a record in the meantime.

Right now EncodeStagedRun builds each line by concatenating QByteArray temporaries. QByteArray::number is called for position and progress, encodeRead is a helper that returns its own small array, nextDate.toString(Qt::ISODate) runs for every record and is converted to Latin-1, and the address goes through toUtf8().toPercentEncoding(). That makes several allocations and a date formatting per line, plus a concatenation chain that is built up and then appended to the output. The buffer is reserved at 48 bytes per record, which is probably low once an address is percent-encoded, so it may also grow more than once on big runs.

The cost is in the per-field temporaries, not in the format, so I'll keep the format and change how it is produced. I'll add a small writer in the anonymous namespace that owns one std::string and appends every piece in place. I'm choosing std::string over QByteArray because its appends inline and QByteArray's don't. Integers go through std::to_chars into a stack buffer, which gives the same plain decimal text QByteArray::number produces for qint64. The reserve goes up to 64 bytes per record. At the end the string is copied once into the QByteArray the callers expect.

Dates are the other easy win. Most records in a run share the same next date, so the writer keeps the last QDate it formatted along with its text, and formats again only when the date changes. A null QDate formats to an empty string, and the record with no date in the test relies on that. I'll track validity with a separate flag rather than depending on the default QDate, so the first date written is always formatted properly.

For addresses I'll write the percent-encoding by hand so it matches QByteArray::toPercentEncoding's defaults: letters, digits and "-._~" pass through unchanged, and every other byte becomes '%' plus two uppercase hex digits. Pure ASCII strings are encoded straight from their QChars with no toUtf8 copy, and anything with a code unit at or above 0x80 falls back to toUtf8. Tabs and newlines inside an address come out as %09 and %0A, which keeps the line and field structure intact. For read progress, the integer case uses the fast number path. The double and string cases are rare, so they keep QByteArray::number(…, 'g', 17) and toPercentEncoding exactly as before. Reusing the real Qt routines there means nothing can drift on those paths. The old encodeRead goes away and decodeRead stays as it is.

The risk is a silent format difference. The decoder and the journals already on disk depend on this text, so a round-trip test is not enough. An encoder and decoder that drifted together would still pass it while older files failed to read. The existing KeepsEveryRecordAsItWasStaged test should therefore also compare EncodeStagedRun's output against a literal string. That string should cover the header line, a null read ('-'), an int ('i1'), a double ('d1.5'), a string with a trailing space ('s1%20'), a non-ASCII address ('B%C3%B6b' …), reserved characters such as '@', '<', '%' and tab, an invalid date producing an empty field, and an empty address.

DecodeStagedRun and the callers shouldn't need changes, because the signature and the bytes stay the same. Adding the charconv and string includes is all the file needs. I'd still like to check that no other code calls encodeRead before I remove it.